The audio mixer window's row handling needs to live in its own part of the window. That part builds the rows from the grabber's configured inputs, turns the user's choices into grabber commands, and shows auto-mix, which keeps desktop audio out of camera mode. The header comment also needs updating so that it describes the split and the locking accurately.

The header comment describes the window as doing layout, slider-to-gain mapping, levels in rows and the headphone monitor switch. It says nothing about where the rows come from or how user choices reach the grabber. I am moving that row logic into a separate source file, AudioMixerRows.cpp, which stays part of the same window rather than becoming a new class. The row list is already guarded by m_lock, and keeping it inside the window means the existing lock ordering still holds: the controller's lock first, then the recursive m_lock. A separate object would need its own locking story. The comment should name the split so readers know where row construction, command translation and the auto-mix display live.

Deleting rows now needs a flag, m_deleteQueued, alongside m_deleteIndex, probably so that a delete is queued only once. m_deleteLock covers both, and the comment has to say so. A test should check that repeated delete requests queue a single deletion. It should also check that camera mode excludes the desktop audio while auto-mix shows.